The runner hands a tool's output to its controller in whatever pieces the pipe gives it, so a line can arrive split across two chunks. A progress line cut in half is not recognised as a progress line in either half, and progress gets missed or misread. Output should reach the controller in whole lines, with only the tool's final unterminated words passed on as they are.

Today readOutput decodes whatever the process has written so far through m_decoder and passes it straight to appendOutput. A read can end in the middle of a line, so anything that reads output line by line, especially progress lines, sees fragments. My plan is to keep the decoded text in a buffer and pass on only the part up to the last newline or carriage return. Carriage returns count as line ends because progress lines are usually redrawn with a bare '\r'. Whatever follows stays in the buffer for the next read. If no line end has arrived yet, nothing is passed on. flushOutput passes on the held tail together with the decoder's own flush, so the last unterminated words still arrive before processFinished.

A tool that never writes a line end must not make the buffer grow forever. Once the buffer is longer than a limit, kLongestLine (64 × 1024 characters), I pass it all on regardless of line ends. The controller contract comment needs a note saying that chunks end at line ends. The controller that feeds toolOutput probably also needs to split each chunk into single lines, since one read can still carry several. Tests should cover a line split across two reads, a progress line ending in '\r', an oversized line with no line end, and a final unterminated tail that arrives at flush.